The time graph benchmarks only know the embedded engine. When the benchmark suite is pointed at a database server, the graph state still opens its database as a local file. The bare UPDATE baseline still writes through the local statement path. So there is no fair comparison on a server between preparing the derived columns and one plain UPDATE of those same columns. The benchmark should open the data set on whichever engine the run targets. On a server, it should measure the bare UPDATE in the server's own SQL through libpq alone. Both sides of the comparison should then hit the same backend.

Today GraphState opens the documents' database with store::Database::open. That binds the prepared time graph and the bare update to the embedded engine whatever the run is meant to target. BM_BareUpdate then builds its zero, displacement and reference column UPDATE and runs it through the engine's own statement. That is fine for a file database. On a server, though, the baseline would not be a bare server round trip at all. The other benchmark files are moving the same way: they open through bench::openDatabase or bench::openDataSet and branch on bench::onServer() into a libpq-only path. So I include Engine.h and Bare.h and follow that pattern here.

For the server branch I write a separate bareUpdateOnServer rather than bending the existing SQL. The server needs quoted identifiers like "Channel%1" and "Plottemporal". It takes coalesce in place of the engine's function and $1 in place of ?1. The expressions stay the same: ten zero columns each scaled by the sign times coalesce of the channel minus 10 + 5·i, NumTemp from ChannelT, eight Disp columns from Channel8 minus each channel, and Reference, all limited to rows with Plottemporal = 1. I build the statement once outside the loop from bench::sensorNumber(EightAnchors). BM_BareUpdate calls this helper early and returns, so the engine path stays as it is.

Inside the loop I flip the sign each iteration, as the head's move does, so every row really changes. I wrap the update in BEGIN/COMMIT so it matches one transaction on the engine side. The parameter goes in through bench::pgNumber so its text form agrees with the other bare benchmarks. If the connection fails I skip with its error before timing anything. If BEGIN or COMMIT fails, or the row count is not st.range(0), I skip and break. The message is the connection's error when the update itself failed (rows < 0), otherwise "not every row written". That catches a data set where Plottemporal is not set on every reading.

Whether bench::openDatabase keeps the embedded default when not on a server still needs a check in Engine.h. A run against the server should confirm that the update touches exactly the range's number of rows on every iteration. A plain local run should show BM_PrepareTimeGraph and BM_BareUpdate behaving as before.